Debug switches such as BRISOLE_DEBUG_KEY and TELSO_CLICK_DIAG treat any set value as on, even one that is not valid UTF-8. The switches should all read the environment the same way, and a value that is not UTF-8 should count as unset, so behaviour is predictable.

Right now debug_key_enabled calls std::getenv and is on whenever the variable exists and is not exactly "0". click_diag_enabled is on whenever getenv returns non-null. Neither looks at the bytes, so a garbage value like 0xff 0xfe turns the switch on. Other switches, such as BRISOLE_DEBUG_OVER, the redraw over-debug and BRISOLE_TIMING, are being moved onto the same rule, and they should agree. I'll use brisole_hal::read_env, which returns an optional string, instead of checking UTF-8 inline at each call site. Then debug_key_enabled becomes "v && *v != "0"", and click_diag_enabled becomes has_value(). Both still cache their result in a function-local static.

Because of that caching, a test has to set the variable in a fresh process. A death test per switch can set the variable first to "1" and expect the switch on, then to a non-UTF-8 value and expect it off. The header comments for both functions need to state the new rule.